The modem session's read, write, event read and cancel currently only work for Tarn and Mira panels, and other panels are refused. The local connection menu entries (Tarn, Mira, Vela) and "end communication" do nothing. Make the session commands serve whichever panel family is connected, and make those menu entries work.

Right now the engine header owns the session transfers for Tarn and Mira (sessionTransfers_), the Vela block transfer (vela_) and the local start (localStart_). The shell asks sessionTransfers directly, so its refusal has to mean "not Tarn or Mira". With the local Mira and Vela starts over the cable now real, a session can be running on a Vela. The shell should not have to pick the family itself. I'll add one dispatcher, SessionCommands, that takes the workspace and the three transfer objects. It offers read, write, event read and cancel, and sends each to the right family. Its refusal becomes NotPanel, for the case where the current kind is no panel a session serves.

Reaching the dispatcher through the engine keeps a single owner. Because it holds references, it has to be declared after ws_, sessionTransfers_, vela_ and localStart_, so those are built first and outlive it. Placing it as the last member does that.

The shell then needs reportSessionRefusal switched to the new refusal. It also needs the local Tarn, Mira and Vela commands and endSession wired to real actions with their enable conditions.

Tests should pin down that each family reaches its own transfer and that an unknown kind is refused with NotPanel.